In a sanitizer (ASan) build, tests that run the program under a prefix such as faketime fail because the child process aborts before it does anything. These tests should pass in sanitizer builds just as they do in normal builds, so sanitizer CI can cover the time-dependent paths.

The `run` helper starts a `QProcess` either on the program directly or, when `prefix` is non-empty, on the prefix's first element with the rest of the prefix, the program and its arguments as arguments. The child currently gets the default environment. With faketime as the prefix, its preload library is loaded ahead of the sanitizer runtime. ASan checks that its runtime comes first in the link order and aborts otherwise. So the wrapped run dies in sanitizer builds while direct runs work.

I'll build the environment from `QProcessEnvironment::systemEnvironment()`. Only when a prefix is given, I'll append `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so options the user or CI already set are kept. If the variable was empty, the value starts with a colon, which ASan probably tolerates. Non-prefixed runs keep their full link-order check. In non-sanitizer builds the variable is harmless. A test should confirm that faketime-prefixed runs finish and give the expected output under ASan.